The tree and the file list cannot take their background from the control they sit in. Each keeps a plain colour of its own, so a form has to repeat its panel's colour on every control by hand and again whenever the panel changes. Both controls should offer ParentColor. While it is on, the plain colour follows the parent's background whenever that changes. A focus colour that equals the plain colour follows along with it. Setting a colour of the control's own ends the following. The file list and the tree must behave identically here.

Today the colour and frame machinery lives in the tree's header. That covers TRzFramedControl, TRzFrameController, TFrameStyle, the side bits, the framing preference, the palette helpers WindowColor, ButtonFaceColor and ButtonShadowColor, and the notify and wheel event types. The file list uses the same class, so it has to pull in the whole tree header just to get its colour handling. TRzFramedControl holds a plain, disabled and focus colour and re-applies the right one in ApplyColor. SetColor is documented as "a colour set from outside", and the focus colour follows it while the two are equal. Nothing in it knows about the parent widget.

Adding a parent-colour setting means growing TRzFramedControl again. I would rather do that in a header of its own, controls/RzFramedControl.h, which both the tree and the file list include. The tree header then only includes it and keeps what is really tree-specific: the node class, the collator, and TRzCustomTreeView. Its QAbstractScrollArea, QColor and vector includes and the forward declarations of QEvent, QPainter and QWheelEvent go with the class. I could keep adding to the tree header, but then every file-list change would keep dragging tree code along. The split is cheap now and keeps the shared behaviour in one place.

For the behaviour itself, ParentColor starts off. Turning it on copies the parent's background role colour into the plain colour. From then on, a palette change on the parent has to reach the control, which probably means watching for parent and palette change events in FramedEvent. The result should go through the same path as SetColor, so the existing rule still holds: a focus colour equal to the old plain colour moves with it. A focus colour set apart, such as yellow against cyan, stays put. An explicit SetColor from outside must switch ParentColor off. Otherwise the next parent change would silently overwrite a colour the user chose. The internal update from the parent must therefore not go through the public setter that clears the flag. The disabled colour should stay separate from all this. An existing test already insists that a tree in a disabled container keeps its own colour, and that must not regress.

While moving things I also want to drop two members of the tree that look unused: TTreeNode::TakeNodeData and TRzCustomTreeView::InUpdate. I still need to search the project for callers before removing them. If something uses them, they stay.

Other work has to follow. Every place that used these types through the tree header needs the new include, probably including the file list's header and its sources. The framed control's stored-form names, such as SetFrameFlat and SetFrameFocusStyle, must come across unchanged so older forms still load. The build files need the new header listed. Loading deserves a look as well: ApplyLoadedLook should respect ParentColor read from a stored form rather than overwrite it with the stored plain colour.

The test should run the same steps over both a TRzCustomTreeView and a TRzFileListBox placed in one parent widget, going through the TRzFramedControl interface. It should check the following. ParentColor starts false. Turning it on adopts the parent's background while keeping a distinct focus colour. Changing the parent's background changes Color. A focus colour equal to the plain one follows a later parent change. SetColor turns ParentColor off, after which a parent change leaves the colour alone.